Every frame ends by showing the whole surface, even when only a small part of it changed. On X11 with a copyable back buffer, that wastes work on every frame. Frames that changed only in some regions should show only those regions, and fall back to a full frame where a host cannot do partial updates.

Today HOSTPLATFORM has a single way to end a frame: Flush, which flushes or swaps. The view already tracks damage (it sets keepsPixels and redraws only what changed), but that information stops at the drawing code. The host is never told which rectangles changed, so it always presents everything. I want an optional hook that takes the changed rectangles in pixels, y up from the bottom, like the rest of the platform's pixel rectangles. It must be allowed to be null so that existing hosts keep working through Flush. That is why I am adding a separate function pointer rather than changing Flush's signature. The header needs damage.h, which probably defines PIXELRECT.

The view should call the new hook only when the damage is not whole and the hook is set. The X11 host uses glXCopySubBufferMESA when double-buffered without buffer age. It has to fall back to a full copy after an Expose event. The headless host should count partial flushes and their pixels. Tests should check that partial frames happen but the first frame is whole, and on X11 that only the named rectangle appears until the window is exposed.